The unit type numbers for the leader (10) and the yobbozer (12) are written out as file-local constants in this ammo-cost code. Several other files each keep their own copies of the same numbers under different names. That makes it easy for them to drift apart, and the code is hard to read. The codebase should have one shared, named set of unit types and use it everywhere.

Right now AmmoCost compares info->Gfx against kLogicQueriesLeaderType (10) and kYobbozerType (12). For a leader it prices each missing round at kLeaderRoundPrice. For a yobbozer it checks the weapon level, the ammo and the catalog before pricing. The same two numbers also appear under other names in the shack (YLTLoods), the info grab panel, the unit details panel, the spawn support code, the start crew and the weapon catalog. The cause is plain duplication. Each file invents its own name for a shared game fact.

I'll include the shared UnitTypes header and compare against UnitType::kLeader and UnitType::kYobbozer, then delete the local constants. I won't just move this file's constants into a local header. A single common definition is what lets every consumer agree. kFirstUnitType, kLastUnitType and kSpecialWeaponsRow stay here, because they describe this price table's rows and are not unit identities. The values must not change: leader stays 10 and yobbozer stays 12. A test should pin down that AmmoCost for a leader and a yobbozer gives the same results as before.